Asking whether a sound plays currently decodes it if it was loaded for later. The episode skip asks this about every sound effect on every frame so it can halt any that play. As a result, skipping forces every deferred effect to decode, which defeats loading sounds for later. A sound that has never been decoded has never been started, so the honest answer is simply "not playing". IsSoundPlaying should give that answer without decoding anything. It should still report an error for an unknown handle, and for a sound already known to have failed to decode.

Today IsSoundPlaying gets its sound through ReadySound, the same path that start, resume, halt, volume and position use. For a handle from LoadSoundFileLater, that path decodes the file on first use. The existing test for sounds loaded for later even lists "asked whether it plays" among the uses that decode. So a plain question costs a full decode. The episode skip's frames ask that question about every effect to decide whether to halt it, so one skip decodes them all on the spot.

The fix belongs in IsSoundPlaying itself. I will look the sound up with FindSound, which finds it without readying it. If the sound is still marked undecoded, I return 0, because an undecoded sound cannot have buffers playing. I could instead change the skip to track which effects it started, or to avoid asking. But the library's answer is already known without decoding, and every caller benefits if the question stays cheap. HaltSound still decodes, but the skip only halts what reports as playing, so it never reaches that path for undecoded effects.

The edge cases come from the return values. An unknown or released handle should still give -1, because FindSound returns nothing for it. A file that decodes badly is harder. Before anything has tried to decode it, the sound is only undecoded, so the question answers 0. It is not yet known to fail, and the question must not be the thing that finds out. Once a frame has decoded it and the decode failed, the sound should probably no longer be found as an undecoded entry, so IsSoundPlaying gives -1 as the other uses do. I need to confirm that the frame-driven failure path really leaves the handle in a state where FindSound yields nothing, or where the undecoded flag is cleared. After a decoded, working sound, the loop over buffers with IsPlaying runs as before.

The tests need reshaping, because several relied on IsSoundPlaying as a convenient way to trigger a decode. In the test that frames decode deferred sounds one per frame in load order, those calls become SetSoundVolume(200, …). That keeps the expected decode counts and the -1 for the released handle. In the first-use test, I drop the "asked whether it plays" entry from the list of decoding uses. Instead, right after the load, I check that IsSoundPlaying returns 0 and that the decode count has not moved, then apply the real use. The comment above that test should say that the question is not a use that decodes.

In the test for sounds that do not decode, I add a check before volume and start. When no frame has run, IsSoundPlaying gives 0. When a frame has already attempted the decode, it gives -1. This pins down that the question neither hides a known failure nor discovers an unknown one.

Finally, the episode entry test should cover the case that motivated this. After the entry, I press nothing and run one frame of the field, which is where the skip asks about each effect. I then check that SoundFileDecodes still equals the count taken before. That ties the library behaviour to the caller that needed it.